Concurrent sessions can currently step on each other. EXEC of a user procedure can find and run a procedure whose definition another session is changing at the same time. A system procedure run in a named database does not serialize its catalog changes with other sessions either. Procedure execution should respect locks between sessions the way ordinary statements are meant to.

In ExecuteExec, a system procedure called with a database name switches into that database and runs through RunAtomically, which only wraps the body in a store savepoint. A user procedure is looked up with db->FindObject and run with no coordination with other sessions. RunAtomically is gaining an Access argument. For kCatalog it makes the session the store's writer through StartChanging and takes the catalog lock for changing on the current database. Because the system procedure runs inside the DatabaseSwitch, the current database is the named one, so it is the one that gets locked. That is why I pass kCatalog and don't lock by hand.

For the user procedure, I take LockCatalogForReading on db before FindObject. The comment should say the lock is held while the procedure runs, so its definition can't change under it. That works if the lock lasts to the end of the EXEC statement. An ExecStmt is not run atomically, so it takes no savepoint and does not itself become the writer. Its body statements each get their own access. When db is null there is nothing to lock and we still raise kProcedureNotFound. A test should check that a session altering or dropping a procedure waits, or fails with 1222 under LOCK_TIMEOUT, while another session is executing it.